On multi-monitor setups the pin tester dialog does not reliably open centred on the screen the user is working on. It should open centred in the available area of whichever screen the mouse pointer is on, so users don't hunt for it on another monitor.

When CPinTesterDlg::DoModal shows the dialog, its starting position is probably left to Qt or the window manager. With several screens, that can put the window on the primary monitor or somewhere arbitrary instead of where the user is looking. The dialog needs to find the screen under QCursor::pos() and centre its frame in that screen's availableGeometry(). Using the frame rather than the client geometry matters, or decorations will skew the result. Using availableGeometry rather than the full geometry keeps it clear of panels and taskbars. The frame size is only known once the window is shown, so the centring probably has to happen at or after show time. I still need to check how DoModal does that.

The test loops over every QScreen and puts the pointer just inside each screen's top-left corner. It runs the dialog modally and captures frameGeometry from a single-shot timer before rejecting. It then requires the frame centre to land within a Manhattan distance of 1 from the area centre, to allow for rounding when halving odd sizes. On a single-screen machine it still checks plain centring.